Turning each decoded frame into an RGB picture allocates a fresh buffer every time, and rotated videos allocate two: one for the scaled rows and one for the upright result. On first touch, fresh memory costs a page fault per 4 KB, which takes many times longer than the conversion itself. Scrubbing and stepping through video therefore pay this cost on every frame. Pictures should be made in memory that is already warm when such memory is available. Pictures handed out earlier must stay unchanged.

Today `FrameDecoder::picture` builds the scaled image into a new `QByteArray` of stride × height bytes. When `m_rotation` is nonzero, `turn` writes into a second new `QByteArray` and the scaled buffer is dropped. Every call therefore touches cold pages. The frame cache drops evicted pictures whose buffers could serve the next one. I want `picture` to accept an optional buffer from the caller and use it when that buffer fits exactly. I also want the decoder to keep its own intermediate buffer across rotated calls.

I will add a `reuse` parameter, defaulting to empty, and a small helper that takes a buffer only if its size equals width × 4 × height and `isDetached()` is true. Otherwise the helper allocates as before. The detached check matters: a buffer still shared with an `RgbImage` someone holds must never be written, or pictures already handed out would change. When there is no rotation, the scale writes straight into `reuse`. When there is rotation, the scale goes into the kept `m_unturned`, the turn goes into `reuse`, and the scaled bytes are moved back into `m_unturned` for the next call. On a size change the exact-size check simply falls back to allocating. The sws_scale failure path returns before that move, so `m_unturned` is lost only in that case, which is harmless.

On the cache side, eviction keeps one detached buffer as a spare, `takeSpare` hands it out by size, and `clear` drops it. The caller in `VideoSource::keep` passes the spare in, though not in classic mode. A test should use a cache only a few pictures large so that reuse happens constantly. It should check that every seek and step shows the right frame, and that held pictures keep their content.